The stream scanner counts pictures per VOBU but says nothing about how long those pictures are actually shown. Soft-telecined material (repeat_first_field) and field-coded pictures make the picture count a poor measure of display time. Each scanned VOBU should also report how many display fields its pictures cover, so its duration can be derived accurately.

Today `OnStartCode` bumps `vobu.pictures` on each picture start code. It captures four bytes after the first sequence header, and after the first picture header of a VOBU for its temporal reference. Extension start codes are ignored, so the scanner never sees picture_structure or repeat_first_field. Without those, a 3:2 pulled-down film VOBU looks like it lasts as many frames as it has pictures, and a pair of field pictures looks like two frames. I'll add a `fields` counter to `ScannedVobu`. Each picture start code adds 2, assuming a frame picture. When a picture coding extension follows, I correct the count: minus one for a field picture, plus one for a frame with repeat_first_field. Defaulting and then adjusting keeps MPEG-1 streams, which have no coding extension, counted as plain frames. It also avoids holding the count open until the extension arrives.

For this I need a `kExtension` capture kind, plus constants for the 0xB5 start code and extension id 8. I reuse the existing four-byte capture. The top nibble of the first byte is the extension id. Picture_structure is the low two bits of byte 2, and repeat_first_field is bit 1 of byte 3. I only arm the capture once the VOBU has a picture, which skips sequence extensions at the VOBU start. Other extension types after a picture are rejected by the id check. Two field pictures still sum to 2.

Tests should build streams with a test helper that emits a picture coding extension. They should pin down that a bare picture counts 2, a frame with RFF counts 3, a field pair counts 2, and non-picture extensions change nothing.